Hand records have no way to show a board's par. Players reading the sheet after a session want the par score and contract next to each deal, as other hand-record programs print them, not just the double-dummy tables. Add a "Show Par" choice, also reachable from the command line as `--show par`, that puts a short par line such as "Par NS +620 4S" in each board box. It is off by default. A board gets a par line only when its analysis is complete or its file already carries a par. When space is tight, the line must still show the score.

Right now `BoardBox` prints the board number, then "Dlr …" at three line units and "Vul …" at five, then the four hands, each placed by the `kAnchor` fractions of the cell. Nothing goes below the vulnerability, and the strip to the left of North's suit signs (North anchors at 0.42 of the width) and above West's is empty. That strip is where the par line belongs, at seven line units down. `HandRecordOptions` needs a `showPar` flag, off by default, and the header needs a declaration for the new text function.

I want the text to be testable without drawing, so I'm splitting it into `ParBoxText(entry, board)`. It gets its data from `ParTextsOfBoard` in the analysis par code. That function probably handles both sources for me: a complete table, solved with the dealer and vulnerability that follow from the board number, or the par read from the file into `filePar`. When `known` is false I return an empty string, and the drawing step then draws nothing. The score is from North-South's view, so a positive score reads "NS +…", a negative one "EW +" with the absolute value, and zero is plain "0". The short contract list follows if there is one, which gives "Par 0 Pass" for a passed-out board.

The contract lines in `ContractLineTexts` currently do their own sum: a strain counts when `tricks > 6`, and its level is `tricks - 6`. The par code must already know the highest level each seat can make. I'd rather both features call one `MakeableLevel(table, seat, strain)` so the contract lines and the par can never disagree, and I expect it to return 0 when nothing is makeable. After that the side-versus-seat test reads as `l1 > 0 && l1 == l2`, and `entry` takes a level directly. Output should not change.

Fitting the line is the real design question. The room is `RoundHalfEven(cellWidth * 0.42)`, less the left inset of one grid unit and half a grid unit of clearance before North's signs. I could wrap onto a second line, but that would run into West's hand. I could keep shrinking the type, but below 6 points it is unreadable. So I step through Arial 7, Arial Narrow 7 and Arial Narrow 6, and stop at the first one that fits. If even the smallest is too wide, I drop words from the end. The loop stops once only two spaces remain, so "Par NS +620" always survives and the score is never cut. "Par 0 Pass" also has just two spaces, so it is never trimmed.

Edge cases are an incomplete table with no file par (no line at all), a file par with a zero score, and a complete table where nothing can be made. Another is a long list of equal-scoring contracts such as "3NT 5C", which has to lose its contracts and keep the score.

The tests should pin down several things. No "Par" text appears by default. "Par NS +420 4S" lands at the expected spot in Arial Narrow at the smallest size, because it is too wide at the larger two. A too-wide line keeps only "Par EW +400". `ParBoxText` returns empty for a half-analysed board, and uses `filePar` when it is there. Outside this file, the PBN writer and reader probably need to emit and read OptimumScore and ParContract, and the CLI needs to accept `par` in `--show`. A PDF test should check that only analysed boards print a par.